The tray icon of the KOLMASHOP autouploader tells the user nothing. Its tooltip is a fixed "KOLMASHOP Autoupload", and a left click does nothing. Users cannot see when the next upload is due or whether the last KOLMASHOP run succeeded. The tooltip should show the next due upload and the last run. A left or double click should open a window listing the recent runs and their results.

Right now TDMod sets one constant tooltip on TrayIcon and connects only the context menu. ExportCSV just calls aktion_->Ausfuehren() and checks endeNachTick_, and no information about runs reaches the tray. The action is now expected to keep the last runs (LetzteLaeufe), and there is a helper for the next due shop, NaechsterFaelligerShop, read from the interface folder. So the dialog header gets a recent-runs window, TLaeufe, held as a unique_ptr member and built once in the constructor. It also gets two methods. AktualisiereHinweis rebuilds the tooltip from TrayHinweis using the next shop and the last run, if there is one. ZeigeLaeufe fills the window and raises it. I keep a single window object instead of creating one per click, so the same window gets refreshed.

Edge cases: with no runs yet, the last run is nullopt. After every tick the tooltip has to be refreshed. If the window is already open, it is filled again, so it never shows stale data. Only Trigger and DoubleClick open it, and the context menu still works as before. The header also needs a Laeufe() accessor for tests. A test should check that the tooltip names the last run and the next upload, and that emitting activated(Trigger) shows the window with the right rows.